The sources are not formatted consistently. Many lines run well past a reasonable width, mostly long `tr()` messages, `problems.append` calls, conditional expressions and lambdas. Some one-line helpers are written over four lines while similar ones elsewhere are not. Long operator chains break in different places from file to file. This makes the code harder to read and review, and hand-formatted diffs keep adding noise.

The library, the checker and the tests should all follow one width and one layout. Nothing may change in behaviour, in user-visible text or in translatable source strings.

This file holds the question bank helpers: `isControl`, `describeCharacter`, `checkQuestion`, `parseBankText`, `formatBankText`, `guessEncoding` and `decodeQuestion`. Its layout is uneven. Tiny helpers such as `isControl`, `isBlank`, `writeQuestionFile` and `levelHeading` each take four lines for a single statement. Several statements run far past the width the rest of the code keeps to. The worst are the `Bank::tr` calls inside `bank.problems.append(...)`, the `shown` expression in `describeCharacter`, and the `upper` and `lower` lambdas in `guessEncoding`. The test files and the checker have the same kind of long `QTest::newRow` chains and `arg()` calls.

I want one mechanical style applied to all of them, probably from a shared formatter setting, so that nobody has to argue about line breaks again. Going by the longest lines that need to stay intact, the limit is about 120 columns. Short functions sit on a single line. Binary operators such as `+`, `||` and `|` start the continuation line rather than end the previous one. A ternary places `?` and `:` at the start of their own lines when it has to break, as in the `QStringDecoder` choice in `decodeQuestion`. I prefer running the tool over hand-editing, because the result can be repeated and checked. Hand edits would drift again within a few changes.

The one real risk is the string literals. The long message in `parseBankText` about a question needing five lines becomes two adjacent literals. The compiler joins those, so the text handed to `Bank::tr` stays byte-for-byte the same, and so do the `%n` plural and the `nullptr` disambiguation. I still need to confirm that lupdate reads the joined literal as one source string, so the existing translations keep matching. The `formatBankText` help text is already several adjacent literals with embedded `\n`. It only moves to a new indent. The Cyrillic literals, such as the `[Рівень %1]` heading and the test data, must stay untouched. The byte tests in `guessEncoding` keep exactly the same comparisons, only wrapped inside braces. The comment above them about KOI8-U and "кОТРА" stays as it is.

Collapsing bodies onto one line changes no signatures, and `writeQuestionFile` still forwards to `writeQuestionFiles`. In `decodeQuestion` the BOM checks and the `mid(2)`/`mid(3)` offsets must survive the reflow unchanged. The same goes for the grouping of `bytes.startsWith("\xFE\xFF") || (bytes.size() > 1 && ...)` ahead of the `?`, since a careless rewrap there could alter precedence. The tool only moves tokens, but I will read that expression once more.

The same pass has to cover the other sources. In the bank test, the `question` helper signature and the `newRow` rows wrap. In the question bank test, `setPermissions`, the `textFit_data` rows and the now one-line `shippedBankFitsTheScreen` change. In the checker, `native`, `modeText`, `fixCommand` and the UTF-8 BOM message get the same treatment. Translation files that record source line numbers will probably show location churn the next time they are updated. That is harmless, but it is worth refreshing in one go.

No new test is needed, because behaviour must not move. The existing suites should pass without any change to their expectations. The expected texts such as "Line 3 holds the character \"²\" (U+00B2)", the Ukrainian checker messages, and the `ControlCharacter`, `BadAnswer` and `NoWindows1251` problem lines all stay as they are. If any of those break, the reflow has changed something it should not have.